Today a restore run starts downloading right away, even when the disk has no room to finish. Parts pile up in the transfer state folder, or the assembled file can't be written to the destination, and the run fails partway through. It leaves behind parts it can't use. Before any download begins, the run should check whether there is enough free space, and if there isn't, stop with a clear message naming the folder that is short. The check should count only the work still to do, so a resumed run isn't turned away over bytes it already has.

The engine can already load manifests and report unfinished transfers. Planning checks that each folder is writable, asks `planning.plan` for the transfers, and then `restoreReadyItems` filters out items the request already holds as Downloaded. Nothing compares what the run will write against free space. To do that I need per-transfer figures from the executor, `spaceNeeded`, which works out from stored manifests what each file still takes. From those I add up an engine-level `spaceShortfall` over the whole run. I also move the Downloaded filtering into planning as `transfersToDo`, so the check only sees transfers that will actually run.

In the engine, destination bytes add up across transfers with `saturatingByteSum`. State bytes are a max, not a sum, because a file's parts go away once it is installed, so only the largest pending file's parts sit in the state folder at once. I check the state folder (`m_rootPath`) first and return its shortfall if there is one. Otherwise I check the destination. When the destination and the state folder share a file system, the assembled copy and the parts occupy space at the same moment, so the destination's need becomes destination plus state bytes. I detect a shared file system by comparing `attributes.device` of both folders after `resolvingSymlinksInPath`. Matching on path prefixes would miss mounts and symlinks.

For edge cases, a need of zero or less skips the capacity query entirely. When `availableCapacity` reports no figure, there's no shortfall, because I won't block a run on an unknown. Read failures pass through unchanged. The file-manager test double needs an injectable capacity per path fragment. Tests should pin down several behaviours:
- a state-folder shortfall is reported ahead of a destination one;
- the same-device sum applies on a shared file system, and only destination bytes count on separate ones;
- completed and already-downloaded ranges are excluded;
- a missing capacity figure passes.